In bank mode, `--bank` and `--bin` can today be pointed at the same file, for example `--bank o.h --bin ./o.h`. The tool then writes both outputs to one place, and one silently replaces the other. The call should be refused as a usage error (exit status 2) with a clear message and the usage text, and nothing should be written. This should hold for any spelling of the same file, even before it exists. Outputs given as a symbolic link or a named pipe must still be written through, as they are now.

`RunBank` already walks both outputs and uses `InputAt` to refuse any output that takes the place of an input. Nothing compares the two outputs with each other, though. When `--bank` and `--bin` name one file, both writes go to the same place and the user ends up with only one of them. This is a mistake in how the call is put together, not a problem with an input, so it should be a usage error with exit status 2. The input-collision cases stay at status 1. I'll add a new `Message::UsageSameOutputs` with English and Japanese wordings and report it through `printer.UsageError`. The check goes first in `RunBank` and only runs when `binOutput` is given.

Comparing the strings as typed isn't enough, because `o.h` and `./o.h` are one file. Asking `files.Identify` on both paths catches outputs that already exist, including a link and its target. It can't help when neither file exists yet, which is the usual case for fresh outputs. So I'll also split each path with `SplitPath` and compare name plus extension. Then I compare the two folders by identity, treating an empty drive and directory as ".". That makes `o.h` and `./o.h` match without my own path normalising, and it stays on the same `FileSystem` abstraction the rest of the code uses. I still need to check how `SplitPath` reports the directory for "./o.h". Case-insensitive file systems with two fresh names are probably not caught by the name comparison, but `Identify` covers them once the files exist.

I want the new check not to disturb outputs that are links or pipes. A test should write the bank through a symlink and the image into a FIFO. It should check that the link is still a link and that the target starts with the "// ROM_00: from good.hex" header. The pipe should still be a FIFO and deliver exactly 4096 bytes, with the expected first eight. The folder listing should show no stray files. Opening a FIFO blocks, so the test needs a reader thread started before the run, which means including `<thread>` and `<sys/stat.h>` for `mkfifo`.

For the new refusal, the test should run both "o.h" and "./o.h" as the `--bin` value against `--bank o.h`. Each run should expect status 2 and exactly the new message followed by `kUsage`. The existing input-collision assertions stay as they are.